The `tests` command mixes formats for people and for programs. The table prints dates in ISO 8601 in every language, while German users expect "15.06.2009 09:05:00". csv writes numbers as the grid does, so in German it gives "2,3", which other programs misread. json copies stored singles with their binary noise. The wanted outcome: the table reads like the program's grids, with numbers and dates in the program's language. csv and json always use a decimal point and ISO 8601, in every language. The help text should say so.

Today `cellText` serves both the table and csv. It special-cases `QDateTime` values and writes them with `Qt::ISODate`. Everything else goes through `GridText` with the column's format and is trimmed. So the table shows ISO dates that no German user would write, and csv shows whatever `GridText` produces for numbers. That is the grid's people-facing text, and in German it has a decimal comma. The json branch passes each stored value straight to `QJsonValue::fromVariant`. A single-precision value then becomes a double full of binary noise. `listNewTests` also formats its date by hand with `Qt::ISODate`.

The root cause is that the command has no single idea of who reads each format. I give `cellText` a `forMachines` flag. The table passes false and gets the trimmed `GridText` result, like the statistics grid, which now also formats every cell through `GridText`. csv passes true and gets `ValueText::forMachines(value)` instead, which means decimal points and ISO 8601. There are exceptions. Finding and test-kind columns keep their shown text, because the codes' names are the useful thing there. A `MissingValue` column whose shown text is empty also stays empty, so the sentinel number behind a missing pressure never appears in csv. The date column needs no branch of its own any more; `ValueText` covers it in both directions.

For json I add `jsonValue`. Columns whose format, by `columnFormatOf`, is a stored number are parsed with `ValueText::parse`. They are then written as `forMachines` text: a string with a decimal point rather than a JSON number, so the noise of a single does not come back when the value is widened. Everything else goes through `ValueText::machineValue` before `fromVariant`, so dates come out as ISO 8601. If parsing fails, the value falls through to that same path instead of being dropped. Using `columnFormatOf` means the command and the grid agree on each column's kind. It replaces the old `StatisticsGridModel::formatOf`, so I check that the shared version covers the captions the command lists. `listNewTests` switches to `ValueText::dateTime`, so this listing writes its date in the program's language, like the table.

I could simply have removed the ISO special case and let `GridText` run everywhere. csv would then differ by language, which is exactly what another program cannot handle. The other obvious option is to give csv its own column formatting. That would duplicate rules `ValueText` already holds for the grids, the export criteria and the new tests window.

The help text has to state the contract in words a user can check. The table uses the program's language, for example "2,3" and "15.06.2009 09:05:00" in German. csv and json use "2.3" and "2009-06-15T09:05:00" in every language. I also pull the `csv` comparison into a local, so the loop reads clearly about which variant it builds.

Tests should run the command under German and under another language, using the test helper's new "NAME=value" environment entries. In every language, csv must carry a decimal point and ISO dates. The German table must show the decimal comma and the date with century and seconds. csv must keep finding names and leave a missing value's cell empty. json must give a stored single as clean decimal text without noise, and dates in ISO 8601.